Tarvo reads its command line in two places. The window has its own parser, and the headless path has another. They disagree: an unknown option or an --add-server with too few values is not caught the same way. Tarvo should read the command line once, consistently, so every mode and error is handled predictably.

Today CTarvoApp has a nested CommandLine struct and a static ParseCommandLine that only knows --nosplash and --demo-operations. It ignores any other "--" argument and takes the first plain argument as the script, made absolute. InitInstance takes the raw QStringList and parses it itself. Meanwhile main asks IsHeadlessCommandLine, and the headless code indexes raw arguments for --add-server and prints its own usage. I want one ProgramCommandLine from scripts/CommandLine.h, with a mode (Window, RunScript, AddServer, Version, Error), plus the script path, showSplash, the server values and passive. InitInstance then takes that parsed line instead of arguments, and the struct and parser leave this header.

main has to parse before choosing QCoreApplication or QApplication. Qt options like -platform would then look like errors, so when parsing gives Error it falls back on a check for any headless option name, and it parses again after QApplication strips Qt's options. The window code probably still needs demoOperations carried in the new struct. That needs a look. Tests should table-drive the modes: a plain window, a script with --nosplash made absolute, --run-script with and without a file, --add-server complete and short, --version, and an unknown option. They should also check that Headless() matches every non-Window mode.